The GUI test driver can find a window's scroll state, but it cannot tell a test where a window sits or what alpha its shapes were drawn with. We need dashboard tests that check the hero panel takes its share of the row, and that the shield emblems follow the global alpha while the scan overlay fades in. Today they cannot be written.

The driver already has ScrollOf, which walks GImGui->Windows and picks the first window whose name contains a fragment. I want the same lookup, but returning the window's Rect() min and max, so the hero child can be measured against the row width. Child windows get names with the "/label_" form, so matching a fragment like "/hero_" covers them.

For alpha I read the last frame's draw data directly. For every window whose name is exactly the given name, or that contains "/name_" (so "hero" also finds its child), I scan the DrawList vertex buffer. I keep vertices whose RGB, masked with ~IM_COL32_A_MASK, matches the opaque colour, and take the highest alpha. That is -1 when nothing matches, so a test can tell "not drawn" apart from "drawn at zero". Comparing RGB only matters because ImGui premultiplies the style alpha into the vertex colour's alpha alone. The tests should then pin 255 at rest and a faded ceiling during the first scan frame. The std::max call needs <algorithm>.